The app now has a text size setting that goes up to 200 % and a dark theme, but the screen tests check neither. Nothing guards against a label being elided, overflowing its box or falling off the window when a reader enlarges the text. Every screen should show all of its words whole at 100 % and at 200 % in a 1024×720 window, in English and in German, whose words run longest. The same should hold for the main menu, the import chooser and the question navigator. Screenshots should also be taken of every screen in dark at 200 %, so layouts can be reviewed by eye.

The screen test suite already walks a table of screens, `Screens::kTable`, and shows each one at a small and a large size. It then saves screenshots and closes any file dialog a screen opens. None of this varies the text size or the theme. `TextScale` and `ThemeChoice` now exist as singletons in the common UI code, so the test can drive them directly with `setPercent` and `setMode` and reset them afterwards.

The real question is what counts as "cut". I want a recursive walk over the visible item tree that skips anything invisible or fully transparent and looks at every QQuickText with non-empty text and a positive width. For each one it checks four things. The first is `truncated`, which means elided. The second is a contentWidth wider than the item by more than a pixel, but only where the text neither wraps nor elides, since otherwise the painted width is not the signal. The third is a contentHeight more than two pixels taller than a positive height. The fourth is a scene rect that lies outside the window, with one pixel of slack. That window check must not fire inside a Flickable, because scrolling is how the reader reaches those items. So a `scrolls` flag is inherited down the tree once any ancestor inherits QQuickFlickable. The small tolerances absorb rounding in font metrics. Each finding carries the objectName and the first 40 characters of the text, so a failure points at the item.

The data-driven test covers English at 100 and 200 and German at 200, for each screen. English at 100 is the baseline that must already be clean. German at 100 adds little, because the pressure comes from the larger size. The test sets the language and the percent, resizes to 1024×720, shows the screen and waits briefly for layout. It collects what is cut on `currentPage`. Before asserting, it resets the percent to 100 and closes the file dialog, so a failure does not leak state into the next row. Early returns after `useLanguage` or `show` fail keep the row from asserting on a broken setup.

Popups live outside the page tree, so I cover them separately. The test clicks `mainMenuButton`, `mainAddButton` and `testNavigatorButton` and finds the opened popup by name: myDrawer, bottomSheet and examListSelect. It walks from the parent of its contentItem, so the popup's own chrome is included. It then closes the popup with Escape and waits until it is not visible before opening the next one. This runs in English at both sizes. The findings are prefixed with the popup name.

For review by eye, the existing screenshot test gets one more pass: English, 1024×720, dark theme, 200 %, every screen, saved under a `dark-200-` prefix. Afterwards it restores System and 100. This pairs with a similar screenshot addition in the session test and a dialog test that checks the card grows at 200 %. Those cover places this walk does not reach well.

These tests will probably fail at first wherever layouts hard-code heights or forbid wrapping. The fixes belong in the QML, not in looser thresholds. What the tests pin down is that no visible text is truncated, overflowing or off-window, outside scrollable areas, on any screen or on the menu, the import chooser or the question navigator at 200 %.